The entry-type box on the invoice screens filters keys in a hand-wired key-press handler. Other edit boxes are moving to declaring at creation which keys they accept. The type box should follow the same approach and keep its current rule: only the keys from "1" up to the highest offered type, whether that type is the reader type or the typed type, plus the editing keys. Key rules then live with the box's layout instead of in scattered event code.

Today the base screen's setup assigns edTpEntrada->OnKeyPress to a virtual edTpEntradaKeyPress, which forwards to TEntradaDocumentoFatura::edTpEntradaKeyPress. That handler runs the key through ValKeyBoard and zeroes anything that is not backspace, return, or a digit between '1' and '0' + UltimoTipo(). UltimoTipo() is the larger of tipos_.tipoLeitor and tipos_.tipoDigitado. The layout's PropsEdicao now carries a forms::Validator that CriaEdicao installs, and the card instalment screen has already dropped its key-press handlers in favour of it. The type box's range depends only on TTiposEntradaFatura, which is known when the box is built. So I want the upper key computed on the struct itself as a constexpr UltimaTecla(), where the screens creating the box can use it. UltimoTipo() should derive from it so there is one source. Then the handler, its virtual wrapper and the OnKeyPress wiring go away.

The screens that create edTpEntrada still need to pass a validator built from '1' to UltimaTecla(). Otherwise the box accepts anything. I also need to check that no subclass overrides edTpEntradaKeyPress. The old handler explicitly let backspace and return through and called ValKeyBoard first. I have to confirm the validator treats control keys and any key mapping the same way. Tests should check that the keys from '1' to the last type are accepted, that '0' and the key after the last type are refused, and that backspace and enter still pass. They should cover both tipoLeitor above tipoDigitado and the reverse.